Encoding an object snapshot is slower than it should be. Each field of each object record goes out through its own small write, and a snapshot holds thousands of fields, so the encoder keeps re-checking and growing its buffer many times per record. I want object records written noticeably faster. The bytes on the wire must not change: same field order, same little-endian numbers, floats by their bits, vectors x first, rotations w first, text prefixed with its length.

Today PutObjectRecord writes the kind with PutChar and then visits every field through the private PutValue overloads. Each overload ends up in PutBytes, and PutBytes calls Allocate for every single field. A Vec3 turns into three PutFloat calls and a Quat into four, and every one of those goes back through PutInt and PutBytes. So a record pays for room checks and possible buffer growth once per scalar. Most of that is wasted when the record's total size can be known before anything is written.

My plan is to walk the record twice. The first pass adds up each field's size on the wire: one byte for a char; four for an int, unsigned or float; twelve for a Vec3; sixteen for a Quat; four plus the length for a string. Then I allocate once and write straight into that room with a cursor that starts at `last` and hands back where it stopped. For the cursor to reuse the header's byte logic, I am lifting the little-endian store and the float-to-bits conversion into public static helpers. PutInt and PutFloat will call those helpers too, so the wire format has only one definition. The Vec3, Quat and std::string PutValue overloads become dead and can go, along with the <string> include and the forward declarations of Vec3 and Quat. The other file still needs its own <cstring>.

There are edge cases to watch. An empty string must not memcpy from a null pointer. The size pass and the write pass must agree on every type, or the cursor overruns the allocation. A test should encode records of every kind, including ones with empty and non-empty strings, and compare the bytes against the old output. It should also check that the buffer length ends exactly at the cursor.